Large query results are slow and memory-hungry on the server side. While rows stream in, each row is appended to a growing JSON string. Every cell looks up its column type again, and the rows buffer starts empty and reallocates many times. The finished answer is then copied whole into a second string before it is sent. Big result sets should be built and sent with less copying and less repeated per-cell work. The JSON produced must stay byte-for-byte the same, and small answers must not pay for this.

Right now runStatement uses single-row mode and calls appendRow for each row. appendRow loops to PQnfields(res) and, for every non-null cell, calls PQftype(res, c) to choose how appendWireValue formats the value. The column types cannot differ between rows of one statement, so asking libpq again for every cell is wasted work. I'll read the types once, in the same place where describeColumns runs on the first row (the haveColumns branch). They go into a std::vector<Oid> that I pass to appendRow, and appendRow takes its width from that vector instead of calling PQnfields again. NULL handling and the per-cell PQgetvalue/PQgetlength calls stay as they are.

The other cost is how rowsJson grows. It starts as "[" and grows one row at a time. A modest up-front reserve of 16 KiB, made only when wantRows is set, skips the early small reallocations. After that the string's normal doubling takes over. I won't reserve near maxBytes, because most queries are small and that much memory per statement would be wasted. The reserve has to come before assigning "[", and assignment keeps the capacity.

The caller that builds the answer currently reserves a fresh string and copies columnsJson and rowsJson into it. I'll move rowsJson into the answer instead, insert the short head in front of it, and hand the result to a sendJson overload that takes an rvalue. That way the large body is never copied whole. The client may also get a faster reader for this exact shape.

A test should pin down that the output bytes stay the same. It should cover zero rows, all-null rows, and mixed types, including bytea, numerics and timestamps. It should also check that the maxRows and maxBytes cutoffs still trigger where they did before.